On a small screen, especially with a language that has long words, the Find in Notebook dialog can be wider than the screen. Its three search options sit side by side, and their translated labels push the dialog's minimum width past the screen edge, so parts of it, including buttons, cannot be reached. A folder path in the results' tooltip can also show up wrongly if it looks like markup. The dialog should always fit on the screen where it opens. Tooltips should show paths exactly as written. Other dialogs and the help window should fit the screen in the same way.

The dialog's grid puts a horizontal layout in row 1, column 1, holding the match-case, whole-words and regex checkboxes followed by a stretch. That row's minimum width is the sum of the three labels, so long translations widen the whole dialog. `showEvent` already shrinks the dialog to the screen's available geometry minus the frame, then moves it back inside the screen. But Qt will not shrink a window below the minimum size its layout sets, so a wide option row still leaves the dialog too big.

So I stack the options in a vertical layout, each aligned left, in the same cell. The options' cell then only needs to be as wide as the longest label. The fitting code in `showEvent` is useful to more than this dialog: the merge events dialog, the tutorial dialog, the recovery dialog and the help window all need the same thing. I move it into a shared `KeepOnScreen` in DialogParts, which this file already includes, and call that before selecting the search text and focusing it. That function also makes the window tall enough for its wrapped labels. The inline version did not do that, so it is better to keep one copy of this logic than several. It still has to handle a window larger than the screen: the old code used `std::max` so the clamp bounds never cross, and the shared version needs the same guard.

The folder-column tooltip now passes through `PlainToolTip`, declared with `PlainMessageBox`. Qt guesses whether tooltip text is rich text, so a path containing something tag-like could be shown as HTML. The helper probably forces plain display, and the merge events and recovery lists get the same treatment.

Tests should check that the three checkboxes are stacked vertically and that the dialog's minimum width stays small with long labels. On a screen smaller than the dialog, the frame should end up wholly inside the available geometry. A path containing angle-bracket text should show literally in the tooltip.